When the note that is open in the editor is changed on another device and that change comes down, the older text still in the editor can be written back over it. This happens when the user leaves the Notes page, or when the session ends, before the editor has refreshed. The other device's change is lost and the older text is queued for upload, even though nobody typed anything. A note should be saved from the editor only when the user has actually typed into it. Otherwise the downloaded change has to stay in the data.

Today SaveEditedNote, for an existing note, saves whenever NoteTextUnchanged reports that the editor's text differs from record->PlainNote. That check cannot tell why they differ. If a download has just replaced the record's text and the editor still shows the old text, leaving the page or ending the session with origin 2 finds a difference. It then writes the editor's text back through record->Note.Set, which undoes the remote change and queues the note. Comparing texts, which is what the code currently relies on, is the wrong question. The real question is whether the user typed since the editor last got its text.

So I want one flag per editor: index 0 for the home page memo and index 1 for the Notes page memo, indexed by origin − 1. NoteMemoChange sets it only when control->Tag() is 0. That is the path for real typing, not for a programmatic replace. It gets cleared wherever the editor receives text from the record: in ShowSelectedNote and UpdateHpNote when they call SetText, both for a real note and for the empty new-note case. It is also cleared at every save and when the text check finds nothing changed. In SaveEditedNote, the untyped case returns early with a log line. That check comes after the branch that handles assigning a tag, so the handling of new notes keeps its current path. Where ShowSelectedNote finds the same text and only restores the caret, the flag is left as it is, which seems right because any pending typing is still pending.

The test opens a note and changes its text under TNModelWriteGuard, as a download would, then leaves the editor in two ways: by clicking the home page, and by calling SaveEditedNote(2) directly. After advancing the timers it checks that PlainNote still holds the downloaded text and that nothing was queued. Between cases it restores the original text so the second case starts clean.